Under an engine such as QtWebEngine, a document inside the page has to be judged before the program is told about it. So the page-trust rule must be available as plain data that such an engine can apply on its own. Without that, each side keeps its own copy of the rule, and the two copies can drift apart.

PageTrust decides trust only in C++. Its trusts() compares the URL's host against the start host. Under exactOrigin it also compares the effective port. Otherwise it also accepts a host whose registrable domain matches the start domain, and the extra hosts count as well. An engine that checks a frame in-process, before the program hears of it, cannot call that method. I want one source of the rule, so I am adding a rule() that gives the rule as a QJsonObject. The alternative is to re-encode the rule as a string inside script, and that would duplicate the logic.

The object carries errorPage, httpsOnly, startHost, startPort, exactOrigin, domain and extraHosts. extraHosts is a list of name and port pairs. When there is no start host, startPort becomes -1 so that a stale port value never leaks out. The header comment has to document what the port values mean and how hosts are normalised. A test should check each field for a typical rule, for a start-host-less rule, and for extra hosts with any port or the default port. The engine-side script that consumes this object probably still needs to be written or adjusted.